For extensible wave formats, the code that describes the sample kind in words and the code that decides whether samples are PCM disagree. The PCM check requires the whole sub-format GUID to be the standard PCM one. The description reads only the first two bytes of the GUID as a tag and ignores the rest. So a file whose sub-format GUID is not of the standard tag-based form can still be described as PCM or another known kind, even though it is not treated that way. Both places should read the sub-format the same way, and an unrecognised GUID should be described as unrecognised.

Right now `IsPcmWaveFormat` accepts the plain PCM tag outright. For `WAVE_FORMAT_EXTENSIBLE` with at least `EXTENSIBLE_EXTRA_BYTES` of extra data, it compares all 16 bytes at `kSubFormatOffset` against `kPcmSubFormat`. `SampleKindInWords` in another file keeps its own `kSubFormatTagOffset` at the same position. It builds a tag from the two bytes there and never checks the other fourteen. The two routines each hold their own knowledge of the layout and reach different conclusions about the same header.

Adding the missing check to `SampleKindInWords` alone would leave two copies of the GUID layout that could drift apart again. I'd rather have one function in this file that reports the tag the samples are really in. If the format is not extensible, or `cbSize` is too small, it returns `wFormatTag` as it is. If the last fourteen bytes of the GUID match the standard tail, it returns the little-endian tag from the first two. Otherwise it returns `WAVE_FORMAT_EXTENSIBLE`, meaning "no tag named". That replaces the 16-byte PCM table with a 14-byte tail table. `IsPcmWaveFormat` then becomes a null check plus a comparison with `WAVE_FORMAT_PCM`, which keeps its old results: a plain PCM tag is still accepted, and an extensible format passes only if its whole GUID is the PCM one.

The new function does not check for null. `IsPcmWaveFormat` does that before calling it, and `SampleKindInWords` passes the address of a reference. Other callers must pass a valid pointer, and the header comment should state what the function returns. Once the function is declared there, the other file drops its offset constant and the `<cstdint>` include it only needed for the byte cast. How its switch words a result of `WAVE_FORMAT_EXTENSIBLE` still needs a look, so that an unrecognised GUID reads sensibly.

Tests should cover these cases:
- Extensible with the PCM GUID gives the PCM tag, and `IsPcmWaveFormat` returns true.
- Extensible with a float-style GUID gives that tag.
- A GUID whose first two bytes are 01 00 but whose tail differs gives `WAVE_FORMAT_EXTENSIBLE`, is not PCM, and is not worded as plain bits.
- A `cbSize` below 22 gives the extensible tag.
- A null pointer gives false.